Refreshing the notes window is slow on a long history. Each time a note card's entry is set, its note text is compared against the whole text of the card's document, even when nothing has changed. Setting an unchanged note should cost next to nothing, so that refreshes stay quick as the notes grow.

Right now NoteText::setText compares the incoming text with toPlainText(). That builds a fresh QString from the document on every call. NoteRow::setEntry calls setText for each visible card on every refresh, so an unchanged note still pays to rebuild its whole text just to find out nothing happened. The fix is to keep the last string passed in as a member, m_text, in the class declaration. I compare against that and assign it before setPlainText. One edge case: m_text starts empty, so the first call with an empty note returns early. That is fine, because the document is empty too.

The other caller change follows LogEntry. Its note is now reached through note(), and the estimator reads noteUtf8, so NoteRow::setEntry has to call entry.note(). A test should pin down two things. Setting the same text twice leaves the document alone. Setting different text updates toPlainText() and the size hint.